The spooler end-to-end tests that run against the simulated register each define their own result-recording client and their own "connected" check. The copies have already drifted apart. One sink keeps a flat list and can only say whether a result arrived and what the first one was. Another groups results in a map by id. Because of this, a test can pass even when a command's result is delivered twice. I want one shared client and one shared connected check, so that every test asserts each command gets exactly the result it expects.

In this test file, the anonymous namespace ahead of the `SpoolerEndToEnd` fixture declares a local `TResultSink` that appends `(id, result)` pairs to `got`. It offers `Has(id)` and `ResultOf(id)`, which returns the first matching result or -100 when there is none. A `TResultClient` wraps that sink. The fixture also carries a static `Connected(const TfrmMain&)` that checks for `lsConnected` and `LastPollOk()`. The Dalvern spooler test has near-identical copies, except that its sink is a `std::map<int, std::vector<int>>`. One of its tests also spells the connected condition out inline.

The weakness is in the assertions. `ResultOf(reg) == 0` only looks at the first result for that id. If the relay handed the same id twice, for example once with 0 and once with -1, the test would still pass. Duplicate or late result delivery is exactly what these end-to-end runs should catch, especially around pauses, reopens and resends. The two files also give a reader two vocabularies for the same thing.

I'll move both pieces into the shared `SpoolerOnSimulator` fixture header under `tolver::testutil`. `Connected` becomes a protected static of the fixture, so the existing calls in derived fixtures keep working unchanged. `TResultClient` gets a nested `Sink` that keeps the ordered vector of pairs. I keep the vector rather than the map because `ConnectsSellsRelaysAndPauses` walks `client->sink->got` to check the order the driver reported results in, and a map would lose that order. The sink exposes a single `Results(id)` that returns every result for that id, in the order it arrived. Each test then asserts `Results(x) == std::vector<int>{0}`, or `{-1}` for the sale that a pause cancels. That pins both the value and the count. Wait conditions become `!Results(x).empty()`. The header needs `<memory>`, `<utility>`, `<vector>` and the spooler mainform and spoolerclient includes so it can name `TfrmMain`, `ISpoolerClient` and `ISpoolerSink`. The Dalvern file drops `<map>` and its local copies, and uses `using testutil::TResultClient`.

I considered keeping `Has`/`ResultOf` as thin helpers on the shared sink, but they would invite the same single-result assertions again. One accessor that returns everything keeps tests honest. `-100` as a "missing" sentinel also goes away: an empty vector says "nothing arrived" without colliding with any real result code.

Edge cases: the wait is for the last command's result to appear, not for an exact count. A duplicate that arrives after the wait but before the `EXPECT_EQ` would be caught, but one arriving later still would not. That is acceptable for now. `EXPECT_TRUE(client->sink->got.empty())` in the Dalvern pause test still works, because `got` stays public. Since `TResultClient` is now in `testutil` and this file already sits alongside `using tolver::testutil::RunUntil`, a plain `using testutil::TResultClient` should resolve. I should confirm that the enclosing namespace makes `testutil` visible here.

The tests themselves are the verification. Every end-to-end scenario in this file and in the Dalvern file should keep passing with the stricter exact-vector equality. If any now fails with a two-element vector, that is a real double delivery to chase rather than a test to loosen.